A query that uses a parenthesised join returns wrong column names. For example, FROM TAB_Units INNER JOIN (prjCTG INNER JOIN worksDETAIL ON …) ON …. When both inner tables have a column with the same name, such as PRJID, the second one comes back as "PRJID:1" instead of its real name. Selecting prjCTG.CTGID and worksDETAIL.PRJID by name should give plain "CTGID|PRJID". SELECT * should label the clashing columns by table, the same way an ordinary join does. Callers look up columns by these names.

SqliteEngine::query converts each column's values and then calls qualifyDuplicateNames. That step renames columns that share a name to "table.column", which is the program's dialect. SQLite runs a parenthesised join as a sub-select. Inside it, the second of two equal names gets a ":1" style suffix, so the result carries "PRJID:1". The name is no longer a duplicate, so the qualifying step never touches it. The caller ends up with a column name that belongs to no table and that the dialect would never produce.

My fix is a pass before qualification. When a column's name is its origin name followed by a colon and only digits, I set the name back to the origin. Qualification then sees the real duplicates and names them "prjCTG.PRJID" and "worksDETAIL.PRJID". I check against the origin rather than stripping any ":n" from every name. That way a genuine alias containing a colon survives, and so do expression columns with no origin. An empty origin, or a suffix that isn't all digits, leaves the name as it is.

For tests, I add two rows to statementGivesRows_data. The first selects prjCTG.CTGID and worksDETAIL.PRJID through the nested join and expects "CTGID|PRJID" with the row "1|1". The second does SELECT * and expects every column in order, with the four clashing columns qualified by table.